When ExportShip, ImportShipLayout or ImportShipInterior refuses, the console shows only a terse ERROR line and sometimes a technical phase line. A player cannot tell what went wrong or what to do next, for example that a blueprint name goes without ".txt" or that they must stand inside the ship. A successful export also does not say where the file went. Each refusal should be followed by a plain-language INFO line giving the reason and, where there is one, the fix, and an export should name the file it wrote. Anything the player typed must appear exactly as typed.

Today, after a refusal, the commands print their existing ERROR line and, where reading stopped, a PhaseLine naming the phase, the blueprint position and the offending text. That is accurate for a developer but says nothing a player can act on. For example, "no file exists at [...Missing %n.txt]" does not explain where blueprints live or how to quote a name with blanks. "theInteriorCell ... is not interior" does not tell the player to walk into the ship. A successful ExportShip prints only "ship exported." and gives no file name.

I want to keep every existing line exactly as it is and add one INFO line after it in the command's own prefix, such as "ExportShipRef: INFO:", "ImportShipLayout: INFO:" or "ImportShipInterior: INFO:". I could reword the ERROR lines instead, but many tests and probably players' habits depend on them, and a separate line keeps the technical detail for bug reports. On success, ExportShip gains a line naming the file relative to the Data\ORBX\Plugins folder, as "written to Spaceships\Ship <name>.txt". When a blueprint refers to data files that are not loaded, the import also gets a summary line that lists each missing file with a count of the lines that need it, such as "(1 line)".

The FormatTexts tests matter most here because the new lines carry player text: the blueprint name in the written-to line and the plugin name in the missing-data summary. Those tests feed names such as "%n", "%s" and "%%" through every path. If any new message were built by passing that text as a format string, it would print garbage or worse. So each new expectation puts the raw text in exactly where the player typed it. Some reasons carry no player text, such as "the value is not a number" and "the form's data file is not loaded". Their fixed wording still has to sit in the right place in the order.

Order is an edge case. The reason follows the PhaseLine it explains. In ImportShipInterior, the missing-data summary comes after the reason line and before the next "refused". An export refused for a missing KORFile gets its reason after its phase line, before the next "ship couldn't be exported." ERROR. The not-interior refusal gets its reason after that phase line. When a CreatedRefs failure rolls back, the reason says that items placed before it were taken back and the interior is as it was. The line "successfully imported" still follows, as it does now. The already-exists case gets an extra line saying that exports never replace a file.

Other tests that count console lines have to move too. The interior round-trip test shifts its indices by one for the written-to line. The layout playthrough test grows by one line, and the first playthrough's export check accepts the written-to line. The refusal tables in the layout and interior import tests now expect line groups instead of single lines. Some home-ship checks already tell the player what to do, such as "not modifiable" and "Lumenkin", and I leave those without a second line.

The tests should pin down the exact text and position of every new line, with player text shown verbatim alongside the format-specifier names. The tests should also check the folder contents after the exports: exactly three files, "Ship %%.txt", "Ship %n.txt" and "Ship %s.txt".